When a stock split pushes the per-share buy price down to its finest step of 0.000001, a position holding very many shares can no longer keep its Total Paid exact. Quantity times the new price drifts by a few cents from what was actually paid. That makes gains, performance figures and sale records slightly wrong after a split. What was paid should survive a split to the cent. It should be kept through saving, loading, XML export and import, copying, editing and partial sales. Files holding only ordinary positions must still be readable by earlier releases.

Today a stock position records its cost as qty, buyPricePerShare and buyCommission, and GetTotalPaid is ProductCents(qty, buyPricePerShare) plus buyCommission. The record has two forms. Version 6 holds whole shares and whole cents in 32-bit fields. Version 7 (kExactVersion) holds every value exactly, plus a currency. GetVersion picks the older form unless NeedsExactForm says otherwise. After a split the price is rounded to 0.000001 per share, so for a large quantity the product can differ from the original outlay, and nothing keeps the difference.

I'll add a signed paidRemainder in cents and add it into Total Paid. It is 0 for every position except one where a split lost something. I considered two alternatives. Folding the difference into buyCommission is wrong: that field is unsigned, and the difference can go either way. Raising price precision would touch every stored record. A new field is cleaner. It needs a new record form, version 8 (kPaidRemainderVersion), which I use only when the remainder is nonzero, so version 6 and 7 files stay as they are. GetLatestVersion moves to 8, and NeedsLaterForm must report the remainder too, so the store notes that a later form is needed. A split leaves under half of 0.000001 per share. Given the quantity limit, that bounds the value, so I'll cap it at kMaxPaidRemainder either way. FitsRecord rejects anything beyond the cap. A version 8 load fails on an out-of-range value, or on a zero value, since zero would never be written in that form.

Other places need the same care. Older versions zero the field on load. CopyTo carries it across. XML writes it only when nonzero and reads it only for version 8, bounded the same way. A partial sale splits it in proportion, as the commission is split. Performance lots count it with the buy commission. Editing through a dialog keeps the remainder only when the quantity and price are unchanged, because a newly typed purchase brings its own remainder.

Tests should cover the following. A position with no remainder still saves as version 6 or 7. A nonzero remainder round-trips through version 8 and through XML. Out-of-range and zero version 8 values are rejected. Total Paid includes the remainder. A partial sale splits it so that the two parts sum to the original.